A card slot can't be asked which card it is showing, so the only way to check that every card in the pack draws the right face is to look at pixels or labels. Slots should report their shown card, or "none" when empty. Separately, the slot should take its layout types from the new look layer rather than the engine.

Today CardSlot keeps only its place and its child widgets. drawFace sets up the frame, caption, second line, bar or picture and then forgets the card, and hide clears the widgets but records nothing. I want the slot to remember the card it is showing. So I add an int16_t card_ that starts at NO_CARD and a card() accessor. drawFace sets card_ once the frame is shown. hide resets it to NO_CARD, so a hidden slot never reports a stale card. A pack-wide test can then hide the slot, draw every card from 0 to NO_CARD, and read the face only where card() says one was drawn.

The layout header is moving out of the engine into look/TableLayout.h, and TwipRect now lives in the look namespace. So place_ becomes look::TwipRect. The tilePicture call in the source file should be qualified the same way.

The test should pin down that card() is NO_CARD after hide and after drawing NO_CARD itself. For every real card it should equal the card drawn. The expected output sits in a cards.txt that lists each card's face.